The settings reader needs to cope with a hand-edited or damaged ini file. Values that do not parse, or lie outside sensible bounds (huge or negative window positions and sizes, a negative resolution index, "maybe" for a boolean), should fall back to their own defaults. Stray bytes and a broken section header must not derail reading. Valid extremes, such as a 16384-wide window or a position of -65536, must still be kept, so a bad file never yields an unusable window.

ReadSettingsFile probably converts each value in [General] to a number or flag and accepts whatever comes out. A Top of 99999999, a Left at the bottom of the 32-bit range, or a Height of 2147483647 would then reach window creation as is. I want every field judged on its own: a value that fails to parse, or falls outside the field's range, leaves that field at its default and the rest are read normally. That is better than rejecting the whole file, because one typo should not wipe every other setting. The defaults the test pins are Top and Left 100, Width 320, Height 240, a resolution whose width is 320, Fullscreen false, MouseMode 0, and Music false when the key is there but empty. Booleans count as true only for "true".

The bounds have to be exact. A size of 1 and a size of 16384 stay, and -5 does not. A position of -65536 stays, and 99999999 and -2147483648 do not. I need to check where the upper limit for positions falls so the test does not hang on a value I have not chosen on purpose. The test also feeds a key made of control and 0xff bytes and an unclosed "[General" line at the end. Both must be skipped quietly, not crash the reader or restart parsing. ResolutionSize should also be checked: a negative index must map to the default entry and must not index outside the table.